Long-running sessions can't tell whether the GL device is leaking objects. Today there is no way to ask the device how many textures, buffers, vertex declarations, shaders, linked programs or surfaces of its own are still alive. A leak check over long runs needs these live counts, and a test needs to confirm that the counts return to their starting values once the objects are released.

The device has a counters() accessor, but it seems to track only events such as declarationsMade and constant uploads. It does not track objects currently alive. Each resource wrapper but the vertex declaration already holds a CorePtr, the shared DeviceCore, so a counts struct on the core is the natural home. Constructors increment it and destructors decrement it. Putting the counts on the core rather than on GlDevice means destructors that run after the device is gone still have somewhere valid to write. Programs need no counter of their own, because the core already keeps them in a map. Its size can be read when liveObjects() is asked.

The surface case needs care. GlSurface has two constructors. Only the renderbuffer kind owns a GL object, and only it is deleted in the destructor. So I count only renderbuffer surfaces, incrementing in that constructor and decrementing inside the existing Kind::Renderbuffer branch of the destructor. Texture-level surfaces belong to their texture and stay uncounted. The back buffer is probably a renderbuffer surface too, so the starting surface count should be at least one. GlTextureStorage increments unconditionally and decrements before the early return on a zero name, which keeps the counts balanced. GlBufferStorage and GlShaderCode get matching pairs. GlVertexDeclaration needs a core now, so CreateVertexDeclaration has to pass it. The test should create one of each object, check that the counts rise, release everything, and check that textures and surfaces return exactly to where they started. The fixture probably keeps its own shaders and a program alive, so those checks should be looser.